The duplicate finder reads in full every file of one size that shares its prefix hash with another, even when the files differ only near the end. Large files that share a header but end differently pay for a full digest for nothing. On a first search, where no digest for the set comes from the cache, such files should be told apart by their last bytes before any full read. The grouping must stay exactly the same, and the randomized test fixture should cover these cases too.

The randomized fixture builds files from a fixed table of ten contents. Its large entries are built from a 6000-byte string: some share the first 4 KiB and the size, others have the same size and a different first 4 KiB. None is long enough for a separate tail read to apply, because the finder only does that when the size is more than twice kPrefixBytes, so the reads do not overlap. The fixture picks contents with a hard-coded pick(10), both for the file contents and for the outside copy, so a longer table would never be reached.

I'm adding three contents built from a 4500-character string: two halves plus "1", two halves plus "2", and a version with an "m" in the middle and the same last byte as the first. Two of these share start and middle and differ only in their last byte, so the tail check should split them with no digest. The "m" file shares start and end with the first one, so it still needs a full digest and must still come out as distinct. If kPrefixBytes is 4 KiB, which I infer from the comment and should check, 9001 bytes is more than twice that. The constant is not written anywhere in the fixture itself. The pick for contents becomes std::size of the table in both places. The names table stays at ten, so pick(10) for names is still correct.

The fixture's invariants (decided presets, vanishing and rewritten files, FIFOs) then cover the tail path against the reference grouping. A dedicated rule test in another file pins down which files get a digest.